Reading a document whose XML declaration names one of ICU's IBM pages of the Windows pages gives text that differs from what xmllint produces. The IBM names in question are ibm-5346 to ibm-5349, their _p100 variants and ANSI1251, plus iconv's CP5347 and CSIBM5347. The x-cp1250 to x-cp1253 labels have the same problem. Today all of these are treated as the plain Windows pages, so bytes the Windows page leaves undefined come out as U+FFFD. ICU instead reads those bytes as the characters of the same number. The names should decode the way xmllint reads them, so results match the XML tools. The name ibm-1386_p100-2001 should also be recognised as GBK.

Right now the table of XML encoding names maps ms-ansi, ibm-5348 and ibm-5348_p100-1997 to cpWindows1252, and the other IBM numbers the same way to their Windows pages. ansi1251 also maps straight to cpWindows1251. In kEncodingLabels, the x-cp labels carry their Windows page both as the standard's id and as the named id. So an XML declaration naming any of these decodes through iconv's CP125x table, where undefined bytes such as C1 positions give U+FFFD. ICU's IBM pages give those bytes the characters of the same number, and the XML tools go through ICU for these names. That is why we disagree with them.

The fix is to give these names code pages of their own: cpIBM5346 to cpIBM5349, read-only, with numbers matching ICU's. The alternative would be to change the Windows pages themselves to fill their gaps. That would be wrong, because iconv's own names of the Windows pages (CP1251, windows-1251) really do fail on those bytes. The standard's labels must also keep their windows-125x meaning when latin1AsWindows1252 is set. So in kEncodingLabels only the named column of the x-cp labels moves to the IBM ids. The standard column stays cpWindows125x, which is the same split already used for the Latin-1, ASCII and GBK labels. The comment above the struct should say so, and the long comment above XMLEncodingName should explain which names now reach the IBM pages and why.

The new ids need support elsewhere. The header needs the enum values. The single-byte table builder has to reuse the Windows page's iconv name and fill undefined high bytes with their own value. ICU's Greek page leaves 0xD2 and 0xFF undefined, so those two must stay undefined. TableOf and StaticTable need cases for the four ids. ReadingCodePage in the HTML prescan has to accept the new ids, or a declaration naming them would fall back to detection. The fuzzer should decode through them too, since CodePagesAvailable probably does not list them; they are no choice a user makes.

iconv also knows IBM5347 through CP5347 and CSIBM5347, so I add those two names to cpIBM5347. IBM5347 itself is written with no separator and probably already matches ibm-5347 once separators are ignored. That is worth checking in the test.

While in the GBK block, ICU's full name ibm-1386_p100-2001 is missing next to ibm-1386. It belongs to cpGBK.

The tests should pin down several things. With latin1AsWindows1252 set, each x-cp label still gives the Windows page; without it, it gives the matching IBM page. The XML names should resolve regardless of case and separators: ibm-5346_P100-1998, IBM-5347, CP5347, CSIBM5347, IBM5347, ANSI1251, X-CP1252 and the others. CP1251 and windows-1251 must stay cpWindows1251, as a guard against over-reaching. ibm-1386_P100-2001 must give cpGBK. A conversion test should show that an undefined byte such as 0x81 decodes as U+0081 under an IBM page and as U+FFFD under its Windows page. It should also show that Greek 0xAA becomes U+00AA while 0xD2 stays U+FFFD.